The time status label's zone clock shows the wrong time for zones whose clock changes fall on listed dates that no yearly rule covers. Morocco is the clear case. Its rule keeps UTC+1 all year, but it really returns to UTC+0 for each Ramadan, so in mid-March 2025 the label shows an hour ahead. The clock and the bias it shows should follow the changes the zone database lists, and a test should cover this.

Today TimeStatusMoment turns the current UTC into zone time with UTCToZoneDateTime. That applies only the zone's yearly rule. For Morocco the rule says UTC+1 all year, so the Ramadan return to UTC+0 never appears. The bias is computed from the difference between utc and local, so it is just as wrong. I mean to take the reading from the zone's history with ZoneReadingAtUTC, which uses the listed changes where the database has them. I pick this over patching the rule because these dates follow no pattern. That call works on a different time base, so I add DateTimeEpoch going in and subtract it coming out. Because the bias is still derived from the reading, it turns with each listed change, and the local and UTC paths stay as they are.

The test points TZDIR at the pinned tzdata used by the command-line tests so the result does not depend on the host. I expect the test fixture to restore TZDIR afterwards, but that is worth checking. The test should pin down that on 15 March 2025 at noon the bias is 0 and the text reads "(+0000)", and that on 15 May the bias is -60.